When the log buffer's limit is 0, its assertion report is made while the log dispatcher's lock is still held. The assertion dispatcher's lock must be taken before that one, so this inverts the lock order and risks a deadlock. The report should happen only once no dispatcher lock is held.

Today `DiscardExcessLogBuffering` calls `ReportZeroLimit` directly. That drops the buffer's own lock before `AssertMsgNonFatal`. But the buffer meets the limit inside a sink, so the dispatcher's recursive `m_callbackMutex` is still held. Taking the assertion dispatcher's lock there goes against the stated order. Releasing our lock sooner cannot help, because the held lock belongs to the caller. So I add a per-thread queue in `CLog`: a thread-local dispatch depth, counted by a scope object inside the locked block, and a list of deferred work. `Log` drains that list once the lock is released and the depth is zero. Outside any dispatch, the work runs at once. Compared with a background thread, this keeps the report on the reporting thread and in order.

Deferred work may log and hand over more work. A loop together with a running flag makes that later work run after the earlier work, with no recursion. A separate waiting flag keeps a dispatch during thread or process exit from touching a list that may already be gone, and empty work is ignored. In the buffer, the reporting flag becomes thread-local and is checked in `Record` without the lock. A test should pin the exact order of events for nested logs, for the deferred work, and for logging from inside that work.